When calibration coefficients are saved or sent to the instrument, two pieces of user-facing and instrument-facing text have no checked home. The first is the question asked before an existing calibration file is overwritten. The second is the set of coefficient codes, formatted values and trailing codes written to the instrument for temperature and conductivity. We need both produced consistently and covered by tests. Writing must be refused when a required coefficient has no value, so incomplete coefficients never reach the instrument.

Today the calibration test file checks the file names, the open-dialog filter, the day log names and that the temperature file is written line by line. Two things are missing. The overwrite prompt has no single source, so its wording could drift between callers. There is also no tested way to turn a coefficient set into what gets written to the instrument. I add a small function next to CalFileName that builds the prompt, File "NAME" exists. Overwrite?, with the name in quotes. The write itself I put in its own CoefficientWrite unit.

I keep both as pure functions that return data: a string in one case, and an optional result holding code/value pairs plus end codes in the other. No dialog and no port are involved, so the test can pin exact text. For temperature, the result carries three values when the last coefficient is not wanted, with the third keyed C1 and formatted like +8.3000000000E-08, followed by the end codes AT, AF, OS. Asking for the fourth coefficient while it holds kNoValue must give nothing back rather than a partial write.

For conductivity with the linear formula, four values are written. The third is keyed C3 and forced to +0.0000000000E+00 even though the input holds 7, and the fourth is keyed D3. A cubic set whose first coefficient is kNoValue must be refused. The test should lock down the sign and exponent format, the code names and their order, the zeroed term, and both refusal cases. I also still need to look at which callers should switch to these functions.